NotificationCenter and NotificationQueue guard their state with a plain std::mutex, and nothing records which fields that mutex protects or which private helpers expect it to be held. The compiler cannot catch an unlocked access or a helper called in the wrong locking state. The lock discipline should be stated in the header and checked by Clang's thread-safety analysis, in line with the other platform classes.

Both classes keep a mutable std::mutex mutex_ next to state that no comment ties to it. In NotificationCenter that state is entries_ and next_id_. In NotificationQueue it is pending_, flush_scheduled_ and generation_. Today the "_locked" suffix on schedule_flush_locked is the only sign that a helper expects the lock, and remove_id and flush say nothing. I'll swap in the annotated platform::Mutex from platform/base/thread_safety.h and mark every field GUARDED_BY(mutex_). schedule_flush_locked gets REQUIRES(mutex_). remove_id and flush get EXCLUDES(mutex_), which is probably right because they take the lock themselves. The same move is happening in the notify centre, preferences, cookie storage and dispatch timers, so using the shared wrapper keeps the analysis consistent across the code base.

Annotating the header alone isn't enough. In the .cpp, every std::lock_guard or std::unique_lock on these mutexes has to become platform::MutexLock, or the analysis won't see the lock as held. Any place that waits on a condition variable with this mutex needs a look, since std::condition_variable wants a std::unique_lock<std::mutex>. Calls into observer callbacks should stay outside the lock, but EXCLUDES on flush only checks that flush's callers do not hold mutex_, not what flush does inside. The <mutex> include may still be needed elsewhere. Behaviour shouldn't change, so the check is a build with -Wthread-safety reporting no warnings, plus the existing notification tests still passing.